How many tracks a printed booklet page holds depends on whether the booklet page was opened on screen first. If you print a booklet before that page has ever been shown and laid out, the print falls back to one track per page. After the page is shown, each page takes whatever row count the screen last worked out. Printing should not depend on what the window happened to do beforehand. The booklet print should put exactly as many rows on each page as the screen's booklet page shows, both before and after that page is made.

Today the booklet print reads its rows per page from the global `LignesParPage`. Only the booklet page writes that value, when it lays itself out. This test fixture shows the consequence. Its init forces `LignesParPage = 8` so that paging has something to work with. The old `rowsPerPageFromBookletPage` test set it to 0 to check that the print degrades to one row a page instead of dividing by zero. It then built a `Uc_Livret`, laid it out, and checked that the print picked up the screen's count, even after a box jacket was printed in between. So the print is coupled to screen state. A booklet printed before the page exists gets a layout nobody designed.

The cause is that the row count is stored as a side effect of laying out a widget instead of being a property of the booklet's design. I want one source for it that both the screen and the print read, taken from the booklet's design, so the question "has the page been made yet?" stops mattering. I will put it beside the other design code, expose it as `LignesParPageLivret()`, and include `model/DessinBoite.h` here. I could keep the global and seed it at startup, or have the print derive its own count from the paper. Seeding would leave a mutable value that layout can still overwrite. A separate derivation could drift from what the page shows. One shared function avoids both problems.

For the design as it stands, the count is 22 rows a page and 44 a spread. The booklet page's own tests already expect `LignesParPage` to be 22 for the 801 by 606 window. Those tests now also compare that value against the new function. Their tiny-page test, which relied on a height-driven count, goes away. The same spirit shows in the margins page, which should stop writing offsets to settings just by being laid out.

Every number in this file that assumed 8 or 10 rows has to follow. Paging needs data that actually spans pages at 22 rows, so I am using 50 and 30 tracks starting at 0 and 22. In `rowsAndCells`, all 15 tracks now fit on one page, giving 15 times 3 journal cells and 45 texts, with each row 20 pixels down the 454-pixel page. In `severalColumns` the test needs 100 tracks so that two columns of 22 fill 44 per picture. The cell that opens the second column is then track 23, at journal index 22 times 3, at the top row. A non-numeric "Options4" still gives one column of 22. The init must stop assigning `LignesParPage`.

The new data-driven test should pin the invariant itself, with cases for 0, 1, 22, 23 and 50 tracks. First it prints with no page made and expects two pictures, the count 22, and the right track ranges, including empty ones. Then it makes and shows the page, checks that the page shows the same count, prints again, and compares the result with the first print.

There are a few edge cases. With zero tracks there must still be two pictures, with nothing on them. At exactly 22 tracks the second page stays empty. At 23 tracks one track spills over. Only when the tracks exceed one spread does the test click to the next spread and check that the print follows the screen, from track 45 up to the smaller of the track count and 66.